When a theme has a background picture, module frames are drawn semi-transparent so the picture shows through. The title, kind and gain caption texts still use the theme's fixed text colours, though, so over light or busy parts of the picture they can become hard to read. Each frame's text should instead take a colour that reads against what actually lies beneath it, and keep doing so as the frame moves or the theme changes. While touching this, the frame's hard-coded pixel measures and its three unnamed boolean constructor arguments are hard to read and to keep in step with the main layout.

Today `ModuleFrame::paint` works out its fill inline. It uses `theme.panel`, or, when the theme has a background picture, either black at alpha 140 or the panel colour at alpha 230, depending on `darkPanelsOverImage`. The title and kind labels, though, are coloured only in `changeListenerCallback`, always `theme.text` and `theme.textSecondary`. Nothing looks at what the semi-transparent fill ends up over. On a picture theme, the colour behind a label depends on where the frame sits in the editor, so a fixed text colour can read well in one frame and poorly in another.

I want the fill rule in one place, a `themeFrameFill()` helper, so paint and the colour logic agree on what is being drawn. Before I rely on it, I need to check that the helper keeps the alpha-140 and alpha-230 rule exactly. On top of that I'll use `themeSurfaceUnder` with a component and that fill to learn what lies under a given label. `readableTextColour` then keeps the theme's colour where it reads and swaps it where it doesn't. I could compute this in `paint`, but labels paint themselves from their `textColourId`, so setting the colour up front is cleaner. The surface lookup also samples the picture, and the theme code caches answers per area and overlay, so I only want to ask when something actually changes.

That means one `applyTextColours()` routine, called from every event that can change what's beneath. Those are the end of `resized`, `moved`, and `parentHierarchyChanged` (a frame added to the editor after layout has a new position relative to the picture), plus the theme change callback, which now delegates to it instead of setting the two colours directly. The gain knob's caption has the same problem. I'll hand it a callback that returns the surface under `gainKnob.label` and ask it to refresh, but only when `showGain` is set, since otherwise the knob is never added. The knob class still needs `setCaptionSurface` and `refreshCaptionColour`, and I need to check it calls the callback lazily so a frame outside any hierarchy doesn't break. Without a picture, the surface lookup falls back to a plain surface of background overlaid with the fill, so non-picture themes should keep their usual colours as long as those already read.

The layout numbers are 10 padding, 56 header, 24 power button, 4 gaps, 46 gain width, 18/14 title and kind rows, 22 preset rows and step buttons, 6 and 8 gaps, radius 8, and a 14 px title icon with a 6 px gap. They are repeated in the tests and, probably, mirrored in the main view's layout table. I'll move them into `EditorLayout::Frame` with names and write `resized` and `paint` in terms of those. The arithmetic, including the `jmin` clamping for tiny sizes, stays identical, so no bounds should move.

The constructor's `bool bypass, bool gain, bool presets` is unreadable at call sites. A small `Parts` struct with named presets (`allParts`, `powerButtonOnly`, `powerAndGain`, `titleOnly`) makes each caller say what it shows. Every construction site has to be updated to the new signature, along with the test fixture.

In the tests, the layout expectations should be derived from the named constants rather than literal pixels. That includes the gain-hidden case, where the labels widen to the power button's gap. This keeps the layout test checking the arithmetic rather than copies of numbers. Separately, it's worth checking that on a picture theme a label's text colour meets a readable contrast against its surface, and that it updates after the frame moves.